Writing a parsed number format back as text loses information today. A quoted literal "ampm" in an Excel format is written as "AM/PM", which is a 12-hour marker and so means something else. A date's "," or "-" right before a date separator, and a 12-hour marker right before an "m", also read back as other elements. The written text should parse again to the same elements, so a round trip keeps what the format shows.

At present TsExcelNumFormatParser overrides AssembleFormatString to turn the "ampm" of a date or time format into "AM/PM". That override is the probable cause of the literal problem: it cannot tell a run-time 12-hour marker from a quoted literal that holds those same letters. I want the base writer to emit Excel's text itself. It should write the marker as "AM/PM" and leave a literal with exactly its own letters. Then the override serves no purpose and goes away. I am choosing this over making the override smarter, because the base already knows each element's kind and the override would only repeat that work.

SectionFormatString also needs changes. Wherever the date-time scan has to keep going for what follows, such as a date separator or fractional seconds, a date's "," or "-" should be written bare rather than quoted, so it reads back as the same element. The header comment has to state what is still not kept. A locale is read as standing at the end of its section, and a bracket without a symbol stands for nothing, as in "#,[$]##" reading as "#,##". Tests should pin down these round trips: a quoted "ampm", a marker written as "AM/PM", a "," or "-" before a separator, a 12-hour marker before "m", and the "#,[$]##" case.